Wrapping a dialogue entry sometimes joins two words that the game's own text keeps apart. In the image, a word such as "sky" can end exactly at the 28-column edge while the next word, "will", starts the next line with no "~" between them. The edge is their space. The wrapper sees two letters meeting at the edge and decides a word was cut, which gives "skywill". Edges that are already in the stored text should always separate words. Only edges created by new typing should be judged by the letters around them.

Today `WrapText` works out where the 28-column edge falls with `edgeBoundaries`. When two word-parts meet exactly at `kBoxColumns`, it asks `cutsWord` whether the letters on either side look like one word split in two. For typed text that is the right test. For text the image already holds, that edge was laid out by the game as the gap between two words, so the letter heuristic is wrong there. The wrapper has no way to know which text is original, so I give it the saved text from the image as a second argument.

I take the common prefix of the current text and the saved text with `std::mismatch`. Any edge whose following unit ends within that prefix counts as a boundary outright, and the rest still goes through `cutsWord`. I chose a prefix over some fuller diff alignment because it is simple, and text after the first difference can move to new columns anyway. Requiring the whole following unit to lie in the prefix avoids counting a word whose tail was edited. The one-argument `WrapText` keeps its behaviour by passing an empty existing text. `DialogueStore::wrapEntry` passes `SavedText(entry)` or an empty string when there is none. Tests should pin three things: wrapping the existing text against itself is a no-op, appending text keeps the existing part unchanged and stays idempotent, and without the existing text "skywill" is still joined.